In the meeting timeline, a new turn arriving while the user follows the end makes the list jump straight to the bottom. That is abrupt, and it is hard to see that a new speaker turn has started. A new turn should glide smoothly to the end instead. Text growing inside the last turn, and the first appearance of the list, should still land at the end at once. If the user scrolls during a glide, the user's position must win and following must stop.

Today onRangeChanged calls scrollToBottom whenever m_stickToBottom is set. That sets the scroll bar to its maximum in one step, guarded by m_scrolling so that onUserScroll ignores it. Every range change gets the same jump, so a new turn looks no different from streaming partial text. To tell the cases apart, I will decide in syncSegments, where the view knows the segment count changed. I set a one-shot flag there when the view is following, the previous order was non-empty, and the count differs. The non-empty check keeps the first fill a jump. The next range change consumes the flag and starts a QVariantAnimation with OutCubic easing, using UiAnimation::duration on a short base time. A zero duration, or already being at the end, falls back to the jump. If text keeps growing mid-glide, I retarget the animation's end value rather than restarting it or snapping. Animated values pass through a setScrollValue helper that keeps m_scrolling set, so the glide is never mistaken for the user.

onUserScroll must stop the animation, or it would drag the user back down. scrollToBottom stops it too. The header needs the declarations and a forward declaration of QVariantAnimation. The test unfreezes animations, checks that the first appearance is at the end, and then checks three more things. Growing text leaves the view at the end right after pumping. A new turn leaves it short of the end but still following, then reaching the end within a couple of seconds. Scrolling up mid-glide holds the value and clears stickToBottom.